A large rename batch can't be stopped once it starts. The window waits until every move is done, and there's no way to change your mind partway through. The user should be able to cancel a running batch. It should stop between moves, and a swap that has already begun should be finished first so no file is left at a temporary name. Moves already made should stay made and be undoable as usual. Files that were never tried should be reported as left unchanged, not as failures. The user should be told how many were left alone.

Right now the apply loop runs every planned move in one go on the UI thread. TBatchOptions already has hooks around the steps: a Watcher switch that turns off while the disk changes, and an AfterStep callback that gets the number of steps done. Nothing lets the caller say "stop". So I want to add a cancel flag to the options, an atomic bool pointer the loop checks between moves, and a Cancelled count on TApplyResult next to Renamed and Failed. Renamed and Failed are counts, and a test will compare them with size_t values.

The important design choice is where the check sits. A swap like a→b, b→a goes through a temporary name. If I stopped after the first step of a swap, one file would stay parked under a temporary name. So the check only happens where the disk is consistent, and a swap that has started runs to the end. Files that were never tried count as Cancelled, not Failed, and they don't produce a Message. The journal and the undo batch have to record only the moves that actually ran, so UndoLastBatch restores exactly those. A cancel raised before the first move should give Started true, nothing renamed and everything counted as cancelled.

In the window, the apply moves onto a progress dialog's worker. Its cancel button drives the flag, and AfterStep drives its count. The confirmation dialog still has to open on the UI thread. The watcher switch gets posted back to the UI thread. Listing is blocked and list painting is held while the worker owns the entries. A cancel then shows an info message with the count left unchanged.

The test runs three cases: two set the flag from AfterStep, and one sets it before the apply starts. With three plain moves and a cancel after step 1, I expect 1 renamed and 2 cancelled. With a swap and a cancel after its first step, both are renamed and none are cancelled, which shows the swap was finished. With a cancel before anything, I expect 0 renamed and 3 cancelled. Every case must have no failures, no message, and exactly three files on disk, so nothing is left at a temporary name. After that, an undo must restore exactly the renamed count and put the original contents back.